When the store path is the literal text ":memory:", opening it gives a throwaway in-memory database instead of a file with that name. Every path given to the connection should mean a file on disk, resolved the same way, so behaviour is predictable and nothing is silently lost.

Today SqlConnection::open handles a path equal to ":memory:" as a special case and passes that name straight to the engine, which treats it as a private in-memory database. Every other path goes through QFileInfo to become an absolute path, which never starts with "file:" and so is never read as an address. The special case is the only exception to that rule. It means a relative file called ":memory:" in the working directory cannot be opened, and whatever is written to it disappears when the connection closes.

I am dropping the branch so that name always comes from QFile::encodeName of the absolute path. ":memory:" then comes back unchanged, since QFileInfo counts any name starting with a colon as absolute. I am not adding a separate flag for in-memory use: a store that vanishes does not fit this connection's purpose. Callers, tests in particular, may still pass ":memory:" and expect a scratch database, so I need to check for that and point them at a temporary file. A test should open ":memory:" from a temporary working directory, write a row, reopen, and find the row still there.